The test and source files don't match the project's current formatting style. Some lines run past the column limit, others are wrapped early though they would fit, and short function bodies sit on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the files brought in line with the formatter's output, with no change in behaviour.

In this test file, three spots differ from what the formatter now produces. The one-line `TopGroup` constructor, with its initializer list, runs past the column limit. The `EXPECT_EQ` on `n.settings.variables()` is wrapped across two lines, but it fits on one. The chained `castToObject(...)->attribute("value")->setValue("8")` call is one long line that the formatter breaks at each `->`. The same kinds of fixes apply in the neighbouring files. There, short function bodies such as the `ZnBaseConfigVariable` destructor and `vectorToString` move off their signature line. Long parameter and argument lists reflow to the wider limit. Braced initializer lists get column alignment. I leave this file's other lines alone.

I'm applying the formatter's output as it is, rather than hand-wrapping to taste. That way the next formatter run is a no-op. No logic, names, values or string literals change. The `TopGroup` constructor still passes `nullptr, name, "", ""` to the base and stores `once_`. The test expectations compare the same lists and the same values, 8 and 5. There is nothing new to test. The existing tests should build and pass as before, and a formatter run over these files afterwards should report no changes.